The status, watch and serve commands each keep their own private copies of the tool's exit codes, and the model layer carries a process exit-code enum as well, so the numbers can drift apart and a job's outcome is mixed up with how the process exits. Exit codes should be defined once for the command-line side, with the same values as today. The monitor commands should also get their whole setup from the parsed invocation in one place: reading the ports file, checking ports, picking concurrency, the listen address and the trace file. They must keep today's exit statuses, JSON result words and error messages.

Today the monitor code defines `failed_status = 1` and `line_status = 3` in an anonymous namespace. The watch code defines its own `done_status`, `failed_status` and `line_status`, under a comment saying they match "the rest of the tool". Meanwhile the job header has `model::Status` with `status_done`, `status_failed`, `status_usage` and `status_line`. That is three sources for one set of numbers. The model one is the odd one out, because a receiver job should say how it ended, not what the process returns. So the model gets its own outcome type, Done, Differs, Failed and LineFailed. The exit-code names move to a single CLI-side header that monitor and watch include. JSON output then converts a job outcome into an exit status and a word explicitly. Differs is now a real outcome rather than being inferred from the status, the request's kind and whether any errors were recorded.

Moving the names has a side effect. Once `status_line` is an exit-code constant visible in the cli namespace, the existing function `status_line(target, result)` collides with it. `status_object` is its twin, so I rename both to `probe_line` and `probe_object`. They describe one probe, so the new names read better anyway, and `change_line`, `change_json` and `run_status` are their callers and have to be updated. In `run_status`, `std::max(worst, ...)` compares an `int` with the shared constant, whose type is probably the enum and not `int`. I cast it with `int(status_failed)` so the template deduces cleanly. `run_serve` returns `status_line` when listening fails, as `line_status` did.

The other half is the monitor front end. I give it one entry that takes the invocation, the chosen action and the console, and does all the work that comes before a probe. It reads `ports_file` if one is given. It parses the targets and combines them with `with_ports`. If there are no ports and no targets it falls back to the single `inv.port`. It checks every port with `port_problem`. It sizes concurrency with `DescriptorBudget::for_run(inv.jobs, targets.size()).busy`. For serve the sizing is different. Every target may be scraped at once, and each probe also holds a scraper's connection. So serve takes `inv.jobs` when it is positive, and otherwise half of `default_jobs(raise_descriptor_limit())`, but never less than 1. Serve also parses the listen address. Finally the entry opens the trace file if one was asked for, then dispatches to `run_status`, `run_watch` or `run_serve`.

Every failure before dispatch returns `status_usage`. The file, target and port errors say "nothing was opened", and a bad ports file names the file in the message. A trace file that cannot be opened is also a usage error. If the trace fails while the run is going, I report that it holds the lines written before the failure, and return `std::max(status, status_failed)`. That way a run that already ended with the line status keeps 3 and is not downgraded to 1.

I don't want to keep separate constant sets and just check that they agree. The drift risk is exactly the problem, and the watch comment already admits the values are supposed to be shared. Other callers of the old model enum and of `result_word` need a look, because the JSON `status` member now comes from converting `result.end`.

Tests should pin down the following:
- `state_status` still maps Answering to 0, Garbled and Silent to 1, and Busy and Unreachable to 3.
- The JSON `result` words stay "ok", "failed" and "line" for probes, and "differs" appears only for a Diff outcome.
- An unreadable or malformed ports file, a bad port, a bad listen address and an unopenable trace each exit with the usage status and print the expected message.
- A trace write failure raises the status to at least 1 but leaves a 3 alone.
- Serve's listen failure still exits with 3.